Running the CLI in web mode with compression over a large site fails once the number of input files passes the process's soft limit on open file descriptors. Each input seems to keep a temporary file open until the whole job finishes, so a few hundred files under a low limit, such as `ulimit -Sn 128`, are enough to break the run. The tool should finish normally no matter how many files the site has, and every file should still get its compressed variant in the generated table. Large sites are common, and low default limits are too.

In web mode with `--compress gzip`, each input file gets a compressed variant, and the index records it in a column that would otherwise hold "-". As I understand it, every input holds a temporary open until the job ends, so the open descriptors grow with the number of files. Under a soft limit of 128 and with 300 files, opening a temporary probably fails partway through. Then either the run errors out or some files quietly lose their variant.

The fix has to cap how many descriptors are open at once. Each temporary should be closed once its content is written, and reopened or read back by path when it is needed. A simpler fix would be to raise the soft limit from inside the process. I don't want that, because the hard limit can be low too, and the count would still grow with input size. Keeping one temporary, or a small fixed number, open at a time scales with any site. I still need to check where the temporaries are created and consumed, and make sure cleanup of the closed files still happens on both the error path and the success path.

The test should reproduce the real failure. It writes 300 files of 200 bytes each under `site/`, with content cycling through letters so the gzip output is non-trivial. It runs the CLI under `ulimit -Sn 128` with `--web --compress gzip --index site --header site.h -r site --root site -o site.c`, and requires exit status 0, printing stderr on failure. It then compiles the existing `kChecker` against the output and parses its '|'-separated table. Rows with seven fields whose sixth field is not "-" count as rows with a variant, and that count must be exactly 300. A passing exit alone would not prove that every file kept its variant.

While I'm in this file, I'll also fix the misaligned trailing comments in the `HttpDate` table. That change is cosmetic only.